When a line read by InputStreams::readLineWithCRLF contains control characters, such as a stray carriage return, the "got line <...>" log entry shows them raw. That garbles or hides them in the log. The log should show control characters escaped so they stay readable, and the tests should expect that form.

The test for readLineWithCRLF loops over cases. When a case expects a line, it checks that the captured log contains "got line <" plus the raw line plus ">". Some expected lines may carry control characters, for example a lone CR in the middle. The raw log text is then hard to read and confusing when a check fails. I want the logging to escape control characters, which means the test's expectation has to escape them the same way. Otherwise it would look for raw bytes the log no longer holds.

I will have the test call the same helper the logging code uses, loomkit::escapeControlCharacters from loomkit/shared/Format.h, rather than hand-writing escaped strings per case. That keeps the test matching the real formatting. The line value the test compares against stays unescaped, because only the log view changes. Plain lines with no control characters should pass through unchanged. The error branch, which checks error.description(), is left as it is.